The mirrim-cli commands each parse their own arguments by hand, so they disagree with one another. run takes a definition file as a bare argument and always builds its own engine at 320 x 240. render takes --scene or --definition. Help and error messages differ from command to command, and number checks are scattered. I want every command to accept its scene the same way (FILE, --scene FILE or --definition FILE, otherwise the default scene). I also want consistent option parsing and validation, so the tool behaves predictably and is easier to extend.

Today the shared header offers parseSteps, which accepts whole decimal digits only, from 0 to INT_MAX. Everything else is done per command. render has its own hand-rolled loop, plus parseIntText and parsePoint built on top of parseSteps for negatives and "x,y". It also has a private CommandLineUi that prints to stderr under the fixed "render" name. run walks its arguments separately. It builds a CMorvane, reads the definition itself and falls back to AddDefaultScene. The commands drift apart because nothing ties their option handling together.

I am moving to CLI11, since it already does help, unknown options and missing values, and the command list becomes functions that add subcommands to a CLI::App. The header therefore shares three things. First, a WholeNumber validator with low and high bounds, defaulting high to INT_MAX, so "--steps 1e3" and "10x" stay errors and quality can be held to its 0–100 range. Second, CommandLineUi, lifted out of render and given the command name in its constructor so run can use it too. Third, a SceneInput struct with AddSceneInputOptions and LoadSceneInput, so run goes through ScenePlayer instead of building the engine itself. LoadSceneInput returns 0 or an exit status after explaining on stderr, matching the cliFail convention. readDefinition stays as it is.

Edge cases still need a decision: giving more than one of FILE, --scene and --definition. Tests should cover several things. WholeNumber must reject exponents, trailing garbage, values below low and values above high. Each command must accept a scene by all three forms. Errors must be prefixed with the right command name. Finally, run needs a check that its particle counts still match now that it loads through ScenePlayer rather than its own 320 x 240 engine.